Each part of the app that touches preferences opens the preferences file by itself. UserPreferences takes shared ownership of its own store, and the remembered window size is read and saved by reopening the file from its path every time. The wanted outcome is one store that the program opens once and hands to everything that needs it, so that all readers and writers see the same state. The preferences window tests should construct things the same way the program does.

Right now UserPreferences takes a std::shared_ptr<plugins::PreferenceStore>, so it shares ownership of a store its caller built. readRememberedWindow and saveRememberedWindow take a path and call PreferenceStore::open on each use. The save path quietly falls back to PreferenceStore::empty when the open fails. I want one store, owned by whoever starts the program, and borrowed by everyone else. UserPreferences will hold a plain plugins::Preferences* (null still means defaults plus unsaved changes). The window helpers will take a Preferences reference. A non-owning pointer fits better than a shared_ptr because the lifetime is plain: the owner outlives the users. Because the header now includes only the Preferences interface, files that name PreferenceStore have to include its header themselves.

In this test fixture the store has to outlive UserPreferences and the window. So I keep it in a unique_ptr member declared before preferences. Members are destroyed in reverse order, so it goes away after them. The schema test does the same with one store per open, since each call stands for a fresh start. The tests should keep checking that values saved through the window end up in the file at storePath.